Writing an extraction file is slow. Every text field is sent through the character converter, even though areas, bands and most other texts are a few plain ASCII characters. Output should come out faster while the written bytes, including quote doubling and prefixes, stay exactly the same.

Today ExtractionFileWriter::Text writes the opening quote and the prefix, then hands the whole text to the encoding path. That costs the same for a two-letter band as for a long name, and short fields make up most calls on a run. I will add a fast path for texts of at most 8 characters. It copies each UTF-16 unit as a byte, doubles any '"', and closes the quote. I write straight into the buffer at a separate cursor and drop out on the first unit at or above 0x80. That way I scan once instead of checking first and copying after. If it drops out, the general code starts over from p and overwrites the partial output. This only holds if the codec maps ASCII to itself, which probably holds, but I still need to check which codecs codec_ can be.

The quoting has to match the general path exactly. The buffer space the callers reserve also needs a look: 8 doubled quotes plus the prefix and two quote marks must fit. Tests should compare the fast path's output with the general path's for several cases. These are an empty text, a text with a prefix, one containing '"', a short text with a non-ASCII character at the end, and lengths of exactly 8 and 9.